When a logger download from the command-line tool fails partway, for example through a timeout or a Ctrl-C, the meter keeps sending the rest of its memory. Whatever command comes next reads that leftover stream as its reply. The tool should let the line go quiet before it reports the failure. After an interrupt it should say that it is waiting, and a second interrupt should stop the wait at once.

Today runDownload calls dumpLogger. If that fails, it prints the failure through meterFailure and returns, and the meter is left mid-stream. The GUI memory window already handles the cancelled case: it waits for a quiet line bounded by the whole memory at line rate, and that logic now sits on MeterLink as drainAfterDump(total). I'll call that shared method from a small helper in the tool rather than copy the constants again. Unlike the GUI, the tool drains after any dump failure, not only a cancel, because an early timeout leaves the meter sending too.

The cancel case is the subtle one. The interrupt that ended the dump is probably still latched, and it would cut the drain short at once. So after an interrupt I print a notice and call clearInterrupt, which lets a second Ctrl-C stop the wait. If the drain itself fails, I report only a timeout, since a cancel during the drain is what the user asked for. Either way the original dump failure stays the exit code. The link test should pin down two things: after a cancelled dump the drain finishes about dumpQuiet after the last byte and the next "R" reads its own reply, and a line that never goes quiet times out within the bound.